Opening a large text file decodes the whole file into one string and then hands that string to the editor, so for some time the whole text sits in memory twice. Big files should instead be decoded and taken in piece by piece. The loaded result must not change: the same text, the same note of which lines end differently from the file's usual line end, and the same detected format. The editor also needs the text's length and longest line before any text arrives, so it can choose its layout up front.

Today `TextFile::decode` turns the bytes into a `Decoded` that holds the format, the full text and the list of lines that end otherwise. The editor's `loadPlain` takes that whole `QString`, and `cutLongLines` works on all of it at once. Slicing the decoded string would be the easy way to load in steps, but the full decoded text would still be held alongside the document. So the decoding itself has to go part by part. A reader over the raw bytes gives out the format, the length and the longest line at construction. `next(size)` then returns the next stretch of text from at most `size` bytes.

The hard part is that a part boundary must never change the result. A part may not stop inside a multi-byte UTF-8 sequence or inside a UTF-16 surrogate pair. It also may not fall between the CR and LF of a line end, or a CR LF would come out as two line ends. The line numbers in `otherLineEnds` have to keep counting across parts. On the editor side, `LineCutter` holds back the unfinished end of a line, so a long line is cut into the same pieces however the text is divided. That is covered in the rich-text-box tests. The text file test has to pin down the reader itself.

I'll use the whole-file `decode` as the reference and compare against it rather than hard-code expectations twice. For every part size from 1 byte up to the full length, the parts joined must equal the decoded text. `format()` must match `whole.format`. `length()` must equal the text size, counting a line end as one. `longestLine()` must equal the longest line after splitting on '\n'. When the reader is at its end, `done()` must be 1.0, and the collected other line ends must equal the whole list. Size 1 is the nastiest case, since every byte is then a possible cut.

The rows I need cover mixed CR LF pairs, lone CRs and runs such as CR CR CR LF and LF CR CR CR LF, plus a trailing CR. For UTF-8 they cover two-, three- and four-byte characters and the U+2028/U+2029 separators next to CR LF. UTF-16 LE needs a surrogate pair and a trailing CR. UTF-16 BE needs a surrogate pair and an odd last byte, which must decode to a replacement character. A windows-1250 row checks the single-byte path. The UTF-16 byte arrays contain NULs, so they need explicit lengths.

I also want to catch a reader that makes no progress on a tiny size and would loop forever. So I count the parts and fail once they exceed the byte count. The rest of the work is `loadPlain` taking the reader, and a `chooseLayout` that goes by length and long-line presence instead of scanning a finished string.